The logic gates window is the odd one out in the functions UI. It still goes by the Spanish-derived TFormPuertasLogicas / formPuertasLogicas and PuertasLogicasWindow.h, and its tests find widgets through opaque names like "LabeledEdit1". It should follow the English naming the neighbouring windows use, so the code reads consistently and is easier to maintain.

In the main window, forgetEditingState reloads the gates window from its tables through windows_.formPuertasLogicas, and showLogicGatesWindow shows that same member. The class is TFormPuertasLogicas from ui/functions/PuertasLogicasWindow.h, while most neighbours such as BusFilterWindow or IntrusionWindow already have English names. I want to rename the class to LogicGatesWindow, its header to LogicGatesWindow.h and the Windows member to logicGatesWindow. A compatibility alias would leave two names for one thing, so I'll do a straight rename. The include moves to its alphabetical slot, and behaviour stays the same, including the reload when a project is made or opened.

The rename touches everything that names the type or member. That means the forward declaration and field in the Windows struct, Windows::inOrder, StartUp::createWindows, and the include lists in the tests. The menu object name "Puertaslgicas1" is a user-facing hook and stays as it is. The gate tests currently look up widgets by raw strings. They should use shared name constants instead, so a later rename of a widget can't silently break the lookups. The menu test should still confirm that the item opens the renamed window.